The settings code contains two separate ways of catching failures that must not escape listeners, timer callbacks, constructors and destructors. They behave differently. The coordinator's log lines name the step that failed and the cause. The file synchronizer writes one fixed line ("out of memory or a failure of the framework") that says neither what it was doing nor why it failed. I want one shared behaviour in both places. Every such failure should be logged with the step and its cause, and nothing should escape to the caller. The retry timer and the round's result should behave as they do now.

The coordinator file defines its own helpers in an anonymous namespace. `logQuietly` writes to the log and swallows any failure. `describe` turns an exception_ptr into text: "out of memory" for bad_alloc, `what()` for std::exception, otherwise "an unknown failure". `guarded` runs a step and logs "Settings: <what> failed: <cause>". Two places repeat this pattern by hand instead of using `guarded`. `timerCallback` catches a failed `retryDue`, logs it and restarts the timer at `retryInterval`, all inside a nested try. `round` wraps `roundUnguarded` and returns true on failure. The synchronizer has its own `withoutThrowing` with the fixed message. So the same idea exists four times, and one copy loses the diagnosis.

I'll move the wrapper into one shared header so both files include it, and delete the local copies along with the now unused exception and new includes. The catch blocks in `timerCallback` and `round` need a result, and a void wrapper can't give one. The alternative is to keep bespoke try blocks there, but that is the duplication I'm removing. So the shared `guarded` should return whether the step completed. That lets `timerCallback` re-arm the timer only when the retry failed. `round` can start `had` at true and overwrite it only from a successful `roundUnguarded`, which keeps the old rule that a failed round reports true.

There are some edge cases. In `timerCallback`, `startTimer` was previously inside the same catch, so if it threw, the failure was silently dropped. I'll give it its own guarded call with its own label, so that failure is logged too and still goes no further. The shared wrapper must remain noexcept and must swallow failures in building or writing the log line itself, as `logQuietly` did. Otherwise a destructor such as `~ValueTreeFileSynchronizer`, which calls `leave`, could terminate. In the synchronizer each call site gets a label naming its step: watching the folder, handing over what an instance owes, noting a change, reading, and following the file. The old single message disappears. The coordinator's round message changes wording to "reading or saving the settings". Anything that matches on the old log texts needs a look.

A test should pin down a few things. A throwing step returns false and logs a line naming the step and the cause, including "out of memory" for bad_alloc. A step that completes returns true. `round` returns true when `roundUnguarded` throws. A failed retry leaves the timer running again. Nothing should propagate out of listener callbacks or the destructor.